The postal list lookup builds a separate append record, each with its own small text vector, for every row of a long listing. That costs an allocation per row. I want the whole listing carried as one record, while the window still receives one append per line, in the same order and with the same line ends. The other lookups should build their results the same way and give unchanged output.

In this file, area_code_writes and mobile_writes build their BoxWrites straight from brace lists. Area code returns a set of the page with ":" replaced by kFullWidthColon, then a selection_start at 0. Mobile returns one append of the labelled cells. It returns an empty result when mobile_cells does not give exactly site::kMobileCellCount values. The postal rows lookup now makes a single kAppendLines record through a writes_of helper, so I am moving every lookup over to writes_of. Results are then built one way everywhere, and if BoxWrites changes shape further only the helper needs to change. I keep brace construction where the lookups need it, such as the empty return for a bad cell count, and the tests still build expected BoxWrites from brace lists. The records themselves stay the same: same boxes, same texts, same order, and text_left still cuts the postal cell to site::kPostalCodeLength.

The page tests and the random differential test now compare one_call_each of each result, so a flattened listing and a plain record compare equally. The area code and mobile cases should give identical records after flattening, with two writes and one write. The mobile mismatch case should still give nothing. The other lookup files already make the same switch, and I will check that each still compiles.